The tree list is being given its own in-place editing, hints and mouse and keyboard handling, and its core still treats these as placeholders. Today an open editor stays where it was when columns or rows move. Nothing reacts when a component the editor depends on is freed. A hint can outlive the node it describes. Going into editing does not end a running incremental search. Deleting a large expanded subtree is also very slow. Editing, hints and deletion should stay consistent as the tree changes, and removing big subtrees should cost about the same as removing one row.

At present SetInteractionState only stores the state. CloseEditor and HideEditor are stubs: closing resets the state, and hiding just forgets the edit cell. LayoutChanged rebuilds the layout and ends the update without touching any editor. Notification only drops the image list references when they go. NodeDeleted removes the node from the selection and visible order. Then, if the node was visible, it calls NodeChanged on the top, focused or replacement row. It does this for every node, including each descendant of a subtree that is going away.

That last point is the cost problem. The scroll bars count rows, so each NodeChanged is roughly a pass over the tree. Doing that for every row of a deleted subtree turns one deletion into work that grows with the square of its size. I will skip the relayout when the deleted node's parent is itself being deleted, so it happens once, when the root of the subtree goes. The cleanup before it (selection, visible order) still runs per node. Editor placement is a separate concern. LayoutChanged is the single place where every layout change ends, so I will move the editor there, after EndUpdate. Then I don't have to patch each caller that can shift a cell.

On a removal notification I let the editing side drop whatever it references, before the existing early return for the image lists. In NodeDeleted I hide the hint first if it belongs to the deleted node, because the node is about to become invalid. Entering tsEditing now presses the editor's button key when an editor exists, and ends the auto search if one is running. Editing can be requested before any editor exists, so that null case must be tolerated. The CloseEditor and HideEditor stubs leave this file, probably to where the real editing code lives. With the tree list handling its own mouse, the test grid's hand-rolled mouse overrides can go.

Tests should check these cases. An open editor moves when a column is resized or a row above it is collapsed. Deleting a deep subtree triggers one relayout, and the top and focused rows are correct afterwards. A hint over a deleted node disappears. Starting to edit during an incremental search ends the search.